FakeClock's sleep hook fires before the clock advances, so whatever a test delivers from the hook is stamped with the time the sleep began, not the time the sleeper wakes. Scripted replies that are due during a sleep then show up one sleep late. The hook should see the time after the sleep, so virtual-time tests deliver events when they are due.

Right now FakeClock::Sleep copies the hook under hook_mutex_, calls it with now_us_, and only then adds to slept_ms_ and now_us_. A hook that releases queued replies whose due time is at or before "now" misses any reply that falls due inside the sleep. The caller wakes with nothing, sleeps again, and gets the reply one whole interval late. The new scripted module, which drives the AT and NMEA queues from the sleep hook, needs the opposite. Whatever is due by wake-up time should already be in the queue when Sleep returns. I could make hooks add the sleep length themselves, but the hook doesn't receive it. Moving the call after the advance is the smallest change. It also matches what a sleeper sees.

The header comment and the SetSleepHook doc need to say "end of every Sleep". The existing test must be renamed too. With start 0 and two Sleep(100) calls, the test should expect 100'000 then 200'000 rather than 0 then 100'000. Any other existing hooks that relied on the old timing probably need a check.